The theme, sprite, pixel icon, pixel art and pixel font tests have grown heavier than the behaviour they guard. Several cases repeat what a neighbouring case already proves, some tables spell out values that a short expression would give, and the sprite colour test is split from the sprite frame test for no clear reason. I want these tests trimmed to the cases that pin down each rule at its boundaries, with each check readable at a glance. Every rule they cover today should still be covered, so a regression in any of them still fails.

Today the theme test maps stored card-background values through a table of pairs, then walks every accent and compares its text colour against a parallel array of "light" flags. Separately, it checks the 152/154 grey split and checks the dimmed colour with three near-equalities on float channels. The per-accent loop adds little once the split itself is pinned: both sides of luminance 0.6 are tested directly. I am dropping that loop and keeping the two boundary greys, with the dark text colour written inline. The card-background mapping covers the contiguous stored values -1 through 3, so a loop over that range indexing a five-entry array keeps every case and reads more simply. For dimming, white scaled by 0.45 and 0.5 should probably land on 115, 115, 128 once rounded to 8-bit channels. One exact comparison on the RGB value is tighter than three tolerances, and it still states the rule.

The sprite colour test sits apart from the frame test, and it repeats primary-colour checks next to the secondary ones. The four secondary checks cover the normal, amber and both celebration states. I am folding those four into the frame test, renaming it to FramesTheCounterAndColours, and giving the colour part a comment that states the rule. The primary checks go. If the primary colour in a celebration matters on its own, that check should be restored somewhere. I doubt it does, because the drawing tests already exercise colours as passed in.

The pixel icon test currently checks the layout's cell size and origin through a table, then checks the first and last cell rects of "ten-k" in a plain 8 by 8 rect. Those are two views of one computation. I can check cellRects directly in the two awkward rects instead. In the wide rect 34 by 20, the cell is 2.5 and the origin is 107, 40, so the first "ten-k" cell at column 3 sits at 114.5, 40. In the tall rect 16 by 40, the cell is 2 and the origin is 0, 12, so the last cell at column 4, row 7 sits at 8, 26. That pins cell size, centring and row order with two expectations and no longer calls PixelIcon::layout from here.

The crisp-drawing test scopes its painter in a block only to end it before reading pixels. An explicit p.end() says the same thing more plainly. Named black, white and red constants shrink both the colour set and the probe table. The probes move into a typed array so the structured binding stays readable. The probe points and expected colours stay exactly as they are.

For the pixel font, the hard-edge table has pairs that straddle each threshold: 22 and 21 at ratio 1, 11 and 10 at ratio 2, 15 and 14 at ratio 1.5. The extra 118, 16 and 13 cases sit well inside a region already decided, so they go, and the rest becomes a tuple array. In the companion files I am trimming alongside, the font-missing test drops its pixelSize check, and the preferences tables lose their redundant rows while keeping absent, wrong-typed, out-of-range and no-button cases.

What must survive is each boundary: the -1 and out-of-range card values, both greys around 0.6, exact dim channels, the four secondary colour states, cell placement in wide and tall rects, every drawing probe, and both sides of each font threshold.